Keeping the tree's selection and the treemap's outline in step is done separately by each front end today, and each does it a bit differently. Neither path can be tested on its own. Clicking a tile for a file the tree does not list, for example while files are hidden, has no defined result. The map also gets its list through window-specific glue. I want one current item that every view shows the same way, in both front ends. A hidden file should stand for its directory. The map should draw only while it is on, and the item commands should follow that single selection.

Right now the presenter knows almost nothing about the selection. In each dialog, a tree selection change outlines the item in the map through `SetSelected` and then calls `OnSelectionChanged`, which only runs `UpdateCommands`. A tile click calls the dialog's `SelectInTree`. Each dialog also decides which list the map gets. The Win32 one wraps the tree in its own `Shown` sink. The Qt one listens for `modelReset` and `ShowTreemap`. `Commands()` asks the view for `SelectedItem()` to set `bSelection`, and it derives `bHasScan` from `m_source.List()`. So the same rules live in two places, and the presenter tests cannot reach any of them.

I want the presenter to hold the selection as a current item. A view reports a choice, and the presenter then has the other views show it. For the map's list I wrap the tree sink inside the presenter and give that wrapper to `m_command` in place of the raw tree, which replaces the dialog's `Shown` class. Emptying the tree must take the list away from the map first, because the map's worker may still be reading it. Filling the tree records the new list and reads the current item back from the view. One small routine picks the map's list: the tree's list while the map is on, otherwise none. It tells the view only when that choice changes, and it outlines the current item whenever it hands the map a list. Toggling the map calls the same routine, so a hidden map costs a scan nothing.

There are several edge cases in the chosen item. An index that is out of range, or a choice made with no tree, becomes "no item". A file the tree does not show walks up through `Parent` until it reaches something shown. The tree is never told back its own choice. The map is told only when it has a list, and when the click came from the map it gets the resolved directory. Showing a selection in the tree probably fires its change notification again, so a flag must suppress that echo. `UpdateAfter` keeps the commands current. `bSelection` then comes from the current item, and `bHasScan` from `Kept().IsValid()`, which probably matches what the commands act on better than the source's list does.

Beyond the presenter, the view interface needs a way to show a selection in a given view and a way to give the map its list. The dialog wiring has to move over to reporting choices. `OnSelectionChanged`, the Qt `UpdateTreemapList` and the Win32 `Shown` class all go. The code in `SelectInTree` probably becomes the tree side of showing a selection.

Tests with a fake view should pin down several things. A map click on a hidden file selects its directory in both views. A tree choice is not sent back to the tree. An echo during a show is ignored. Turning the map off clears its list, and turning it on restores the list with the outline. The map loses its list before the tree is emptied. `bSelection` follows the current item.